The ANGLE-over-SwiftShader entry in the software-renderer test table runs past the line width the project's formatter enforces, so the file no longer matches the formatting rules. Wrap that entry so the file conforms again, while the test checks exactly the same renderer string and expectation as before.

In the SoftwareGl test, RenderersThatDrawOnTheProcessorAreTold walks a table of renderer names paired with whether each one draws on the processor. One name is very long: the ANGLE string that wraps a Vulkan SwiftShader device and ends in "SwiftShader driver)". It sits on a single line that is too wide for the formatter. Nothing about the test's meaning is wrong; only its layout is. Another file is getting the same kind of reflow right now, so this is probably part of one formatting pass done alongside a behaviour change elsewhere.

I could shorten the name, but then the test would no longer check the real string a driver reports. I could also switch the formatter off around the table, but that just hides the problem. Instead I split the literal into two adjacent string literals, breaking after "SwiftShader ". The compiler joins them into one string. The one edge case is the space between the words: it has to stay on one side of the break, and I keep it as the trailing character of the first piece. Afterwards the assembled string must be identical to the old one, and the entry must still expect true. Those are the things the existing test should keep pinning down.